When a batch runs from the window, each finished document is written straight to its output path with no regard for the other documents in the list. Two listed documents with the same file name, or an output that lands on another listed document, are not handled by any rule of the run. Window runs should follow the same rules for such clashes as command-line runs.

In processList I build Word1Services with nullptr in the last slot, so ProcessDocument writes each document to its output path on its own. The command line now keeps each finished copy and commits it in list order through a shared BatchDocuments built from its document list. I want the window run to use the same BatchDocuments rules. Word1Services now hands over a StagedFile and the source path through takeCopy. Here the window passes each copy straight to batch.commit with its source, since the loop runs one document at a time. The command line instead holds copies and commits them later. Leaving takeCopy unset would commit directly and bypass the guard, so that is not enough.

BatchDocuments needs the run's paths up front, so I read them once, after listCount, with listText over the same count the loop uses. If an entry cannot be read I leave it out instead of failing the whole run; the loop still meets that entry on its own and handles it there. Tests should check that two same-named documents in the window list resolve the way the command line does, and that an unreadable entry does not stop the run.